When a presolved LP stops early at an iteration limit, time limit or cutoff, the next solve of the same model starts over with presolve instead of continuing warm from where the last one ended. The reduced-size information is also unreliable. RDINT is not refreshed for the presolved model. When presolve alone proves the model infeasible or unbounded, the four RD* counts still report the full model. Presolve ignores the caller's feasibility tolerance. A fresh solve of a presolved LP should end with its own form of the exit line. Fix these so that limits can be resumed and the reported figures are correct.

Today, when runPipeline presolves, it runs the ladder on the reduced model in a throw-away reducedWork. On a limit or cutoff it postsolves the result and hands it to applyOutcome, and then that work is gone. The next call checks `warm`, and one way to be warm is the resident work of the last solve. That resident work was never built for the original model, so the next call presolves and begins from scratch. The user loses all the pivots already spent. That hurts most when someone deliberately solves in slices under an iteration limit.

The fix is to turn the postsolved basis into resident work on the original model, right after postsolve and before applyOutcome. I don't want to just stash the basis somewhere for later, because the pipeline already treats resident work in model.workArea as the warm signal. Reusing runOnce keeps one path for factorisation. I'll build a Run over model.data and model.workArea with the postsolved column and row statuses as the given basis, and mark it install-only. In runOnce, that flag sets ctx.iterationLimit to 0, so the simplex factorises and stops before any pivot. I need to confirm that 0 really means "stop at once", since only a negative value means no limit. The flag also clears ctx.log, printLevel and traceMask, so this internal step prints no exit line or trace of its own. The install's result goes into a discarded SimplexResult, so the outcome the user sees is still the limit or cutoff from the reduced run. If the install fails, I reset model.workArea, so the next call starts cold and never uses a half-built state. I should check whether a test hook installed through runHook now receives the extra install call, and whether any hook needs to tell it apart.

The size counters are the second problem. The four fields are set by hand in solveTrivial and twice in runPipeline, and the reduced-model copy leaves out reducedInts. A single helper that fills all four from a ModelData, or zeros them for a null pointer, removes that drift. beginRecord should call it with the model's own data, so every solve starts with the unreduced size. When presolve settles the model as infeasible or unbounded, no LP remains, so the counts become zeros instead of the original size.

Presolve should work within the same feasibility tolerance as the simplex. Otherwise it can declare infeasibility, or fix values, at a tolerance the user never chose. So I'll pass call.opt.feasTol through setOptions before presolving. I'll leave the second option false.

For the log, the reduced run carries a presolved flag into SolveContext. SimplexWork then prints the presolving form of the exit line when the run is fresh rather than a reopt. A reopt keeps its own line, and so does a run on the unpresolved model. The install step is silent anyway.

Tests should pin down several things. First, with presolve on and an iteration limit, a second call reoptimises warm from the resident work rather than re-presolving, and the first call's reported status is still the limit. Second, the install produces no log output. Third, RDINT after a reduction matches the reduced model's integer columns. Fourth, all four RD counts are zero when presolve alone settles the model. Fifth, they equal the model's own size when no presolve runs. Finally, a failed install leaves no resident work.